The stream source reads a recording one block at a time, so every block it reads is a separate read on the file or disk. Playback, scrubbing and reading backwards pay for that many small reads, and on disks they are slow. Reading should bring in a configurable amount of the recording at once, in the direction of reading. Frames, positions and header fields must stay exactly the same, including for live recordings that are still growing and for disks of fixed size.

Right now loadBlock does a readAt of exactly kBlockSize into a fixed block_ array. If the read comes back short it reports ShortAtEnd. On disks it swaps byte pairs, then parses the header. The only caching is the single last block, keyed by cachedBlockStart_. I want a read-ahead span instead of that array. The span holds several whole blocks, filled in the direction the caller is reading. block_ becomes a pointer into it, and readForward and the backward path say which direction they go. The byte swapping for disks has to move into the span's fill, because the data is now swapped when it arrives and not block by block. The constructor takes readAheadBytes, which defaults to the span's default size, and it should always come to whole blocks, at least one. A lookup that misses after a fill means the block was not whole, so it still maps to ShortAtEnd.

Keeping the span across jumps is fine, because written blocks never change and a live file only grows. A short tail block is never cached as whole, so a growing file still gets re-read. open and close have to clear the span. A disk has a fixed size, so its fill should stop at getSize() and never ask for sectors past the end. A file is read as far as it goes. Tests should run the reference comparison with small read-ahead sizes as well, read the whole recording forward and then backward, and append to the file while it is open to check that growth is seen.